The soak test plays many games on each screen but never checks what the players hear. Its cue sink only counts cues, so a game that ends on the wrong sound, or on none, still passes. Every game should end on the right cue: a run-out game on the time-out sound, and any other game on applause or time-out. Each test file also keeps its own near-identical helper for clicking a control through the window. Those copies should go, so that a change in how tests click is made in one place.

Right now the soak fixture holds a SilentCues that subclasses CueSink and bumps a long counter in playCue. Nothing reads that counter in a way that checks the sound. It shows that cues are fired, not which ones. The fixture also has its own click member. It maps the control's centre into the GameScreen and sends QTest::mouseClick to the window handle, with left button by default and right button for opening the editor. The same few lines sit in other test files too: clickIn in the audience-window test, clickAt in the start-screen test, VerseGameRun::clickOn, and an inline QTest::mouseClick in the shared-play test.

For the clicks, I want one helper next to clickWindowCentreOf in WindowClicks. It should take a window, a control and an optional button, plus a variant that takes a window point for the start screen, which clicks raw client positions. Every site then calls the same code. That matters because these clicks go through the window system on purpose, so the stacking of controls is tested. Changing the soak file alone would leave the duplicates in place. With the helper shared, this file no longer needs QTest directly, and the other files drop their local copies.

For the cues, counting is not enough. I need the order, or at least the last cue of each game, so the sink has to record what it receives. A recorder kept alongside the other shared test helpers fits better than growing SilentCues here, because other tests will want the same thing. Its played member becomes a list, and playOneGame reads isEmpty and last from it.

The soak test runs many games per screen, set by KORVANEL_SOAK_GAMES, and it watches for leaks: it asserts that no widget is made during a game. A list that grows across thousands of games would muddy that. So I clear the list at the start of each game. Cleared, it keeps its capacity, so after the first few games it stops allocating. Clearing before the question-box click also stops cues from the previous game's score or verse panels leaking into this game's check.

The check itself runs once the state reaches Finish and before the score panel opens. The list must not be empty. When runOut is true, meaning game % 3 == 0 and the clock is left to expire, the last cue must be Cue::TimeOut. Otherwise I accept Applause or TimeOut. The answering loop has other exits: it ticks the clock, and about one time in four it picks a wrong tile, so a game meant to be answered can probably still run out of time. Demanding Applause there would make the test flaky. I use EXPECT with the game number streamed in, so one bad game reports itself and the soak keeps going. The emptiness check is an ASSERT, since reading last from an empty list is invalid.

A test should therefore pin down that every finished game produced at least one cue, and that a run-out game ends on TimeOut. The rest of the soak checks stay the same: the widget count, the score panel toggle and the verse cover. The other test files should behave exactly as before with the shared click helper.